At every start the program looks over the recordings folder for videos left unfinished by a crash and repairs them. A file that cannot be repaired, such as a recording header followed by megabytes of noise, is read through again at every start, with nothing gained each time, and the cost grows with the file. What is wanted is for such a file to be read once, left byte for byte as it was, and then passed over on later starts. If the file changes in any way, it should be examined again.

Today `RepairRecordingsIn` walks the folder and, I expect, hands every recording that looks unfinished to the ASF repair. A file that repairs reaches a finished state, so on the next start only its header is read. A file whose data holds no recordable packets never reaches that state. It stays "unfinished" and is probably scanned in full again at each start. With 8 MiB of noise after a valid header that is real work at startup, repeated forever. The repair result for such a file also needs a look: a truncated file now reports `NoData` where it used to report `Failed`.

The repair itself cannot be the fix, because the file is the user's and must never be written. So marking the file, renaming it or tagging it in place is out. Instead I keep a record outside the folder. `RepairRecordingsIn` takes its path as a second argument, and the test places it under the settings directory. It lists the files that could not be repaired, each with something that identifies this version of the file, at least its size and modification time. When a file is checked against the record, the comparison has to be plain equality and not "newer than". The test moves the modification time back an hour and still expects the file to be read again. The settings directory may not exist yet on first use, so writing the record has to create it. A missing or unreadable record simply means every file is examined.

Other edge cases follow from this. A file in the record that later repairs, or disappears, should not keep a stale entry forever, so the record is probably rewritten from each pass. The repaired neighbour must still be reported in the returned list on the first pass, and only on that pass.

The test builds the noise file from a real recording. It takes the header size from the little-endian field at offset 16, keeps 50 bytes past the header, and appends 8 MiB from a seeded generator. It then checks four things. The first pass reports only `Vid-20261212-005.wmv` and leaves the noise file byte-identical. A second pass reads under 128 KiB in total, measured with `BytesReadByProcess`. After the timestamp change, a third pass reads over 512 KiB. The file is still untouched after that third pass.